The tool has no way to reach the system drive's protection. It talks only to the firmware. The run needs to see the drive's protection and act on it. On Windows that means the real drive through WMI. In the simulated build it means the simulated machine, so tests and simulated runs behave like real ones. The run-program tests must keep building and passing.

Today Process is built from a console, an input stream, a Firmware reference, a wait callback, an optional terminal pointer and, in the tests, a lock-wait limit. Nothing in it represents the system drive's protection, so RunProgram has no handle on it. In main, the one place that builds the real Process, I want the firmware and the drive protection to come from the same side of the seam. On Windows both come from WMI, and in the simulated build both come from the simulated machine directory. So MakeFirmware becomes MakeMachine, which returns both together. Process then gets the drive as a pointer placed right after the firmware.

I'm making it a nullable pointer rather than a reference. That way callers that don't care about the drive can pass nullptr, the same way the terminal is already passed. The cost is that RunProgram will probably need to handle a null drive, and I should check every path that uses it. Because these tests build Process with aggregate braces, every initializer after the firmware shifts by one position. So each test site needs nullptr inserted after the firmware. Otherwise the wait lambda would end up in the drive slot, and the build would probably break. Whatever the drive's protection should change about a run needs its own tests using a simulated drive. These lock-limit tests only need to keep their existing behaviour with no drive.